Several preset test files each keep their own identical copies of small helpers: JSON parsing into a map, compact JSON output, CR LF line joining, and a shortform list dump. The copies can drift apart silently. The tests should share one definition of each so fixes land everywhere.

This test file defines three helpers in its anonymous namespace. mapFromJson parses bytes into a QVariantMap and asserts that there is no parse error. jsonOf writes a map as compact JSON. dump prints a CShortforms list as one "abbreviation -> long form" line per entry. The same mapFromJson body also appears in the base, appearance, text and writer tests, and in the storage test. jsonOf and the CR LF linesOf helper appear in more than one of them too. That is pure duplication, and a change to one copy (for example, the assert) would not reach the others.

I will move these helpers into one shared test header with its own namespace. Each file then pulls in only what it uses through using-declarations, so the unqualified calls inside the tests stay as they are. Plain using-declarations keep the change small; the alternative is rewriting every call site with a qualifier. dump has to move as well, even though only this file needs it.

Two edge cases. The appearance test has its own dump overload for CPresetAppearance, so the shared version must not clash with it. That test does not import the shared dump, which probably keeps it clear. The shared header needs inline definitions, or it will break the one-definition rule when it is included in several source files linked into one test binary. Success here means every existing test still builds and passes unchanged.